The compact text and record-list types are used wherever many records stay in memory, but nothing checks their promised behaviour. For the text type that means: texts up to seven bytes are held in place, longer ones are kept whole, assigning a text from its own view works, and the text stays null-terminated and empty after a move. For the record list it means: add order holds until a sort, and the sorted order holds afterwards. Both need tests before anyone touches these types to save more memory.

TRepShortText probably keeps up to seven bytes inside the object and moves anything longer out to its own storage. The risky points are the boundary between seven and eight bytes, a copy straight from a temporary, and assigning a text a substring of its own view. In that last case, careless code frees or overwrites the source bytes before it copies them. I cover the empty string, two bytes, exactly seven, exactly eight and three hundred, and for each I check the contents, the size after dropping the first byte, the trailing '\0' at data()[size()], and that the moved-from text is empty.

TStrList_rep is the other compact type. Its contract is that an index refers to add order until Sort is called, and after that iteration and operator[] go through the sorted order. A record added after the sort joins the end of that order. My test adds four trunks, drops the last with DropLast, and checks the iteration text before the sort. After sorting by Trunk and adding one more record, it checks the iteration text again and that list[1] gives the second record in sorted order, not in add order.

Moving the list should leave the source with Count zero while Items on the target holds all four records, and Clear should leave begin equal to end. I put these tests in their own anonymous namespace next to the existing RepText test. Nothing in the types themselves changes here. The day-start narrowing to 32 bits for the charts is separate, and these tests do not cover it.